The publish tool should cope with data files that other programs have touched. Today several things can go wrong. Text that is not UTF-8 (Latin-1 entries, titles, template files, month names in the INI file) should reach the pages byte for byte, with no replacement characters, and rewriting the INI file must not alter other lines. Entries whose stored day or time does not exist should be left off the pages and each reported once, in both normal and archive runs. Staging folders and temporary pages left by a killed run should be cleared away. A damaged table file should be named in the error.

The publish test suite already drives the tool as a separate process through `publish()`, reads the outcome with `readFile` and `siteFiles`, and checks exit codes, as in the case that refuses a data directory in use and exits with 2. Everything it writes today goes in through sane fixture data. What it does not cover is data that another program wrote past our engine's checks. That is the real risk, because the table files are plain SQLite and anyone can change them. So I want tests that plant such data with SQLite directly. A small `rawExec` helper opens the file with `sqlite3_open`, runs one statement and reports SQLite's error text.

I go through SQLite and not through `TableHandle` on purpose. `TableHandle` now refuses days and times no calendar has, and its test expects texts that are not UTF-8 to come back as stored, so the engine would not let me build the bad rows these tests need. `CAST(x'…' AS TEXT)` gives a column that is text in type but holds Latin-1 bytes. That is exactly what an older or foreign writer leaves behind. This needs `sqlite3.h`, so the test target probably has to link SQLite directly. The build file needs a look.

For encodings, I cover every path a stored byte takes to the page: the entry, the title, the template file on disk, and a month name from the `[Language]` section of the INI file. I also add an `Odd=` line with control and 0xFF bytes. The page must start with the template's own bytes, contain the Latin-1 title, entry and date, and hold no U+FFFD sequence. The run also writes the cookie counter back to the INI file, so I check that `CookieSeq=` appears and that the odd lines keep their bytes. Setting `FileMod=''` on the template row presumably makes the tool read the file fresh and store a copy. A second publish then shows that the stored copy kept the bytes too.

For impossible days, the other side is already being built. `impossibleEntryDays` catches rows where SQLite's `date()` or `time()` does not give back the stored text, and `reportImpossibleDays` logs each one once, at the start of both `PublishEntry` and `PublishArchive`. It says "time" when the day itself is real and "date" otherwise. I insert three rows in one statement: an invalid 31 November, a 25:61:00 time, and a 32 December. Their IDs run consecutively, so the first bad ID plus one names the time case. The run should exit 1, log exactly three "impossible" lines including the two exact messages, and still end with the completion line. The page must leave out the bad entry, and 8 December must still lead it. This matters because the stored text "2026-12-32" would otherwise sort after 8 December as the latest day. The archive run over November and December must report the same three, still write the period page without the bad entry, and leave no `wrentmp-*` staging folder in `tmp`.

For litter, I plant two staging folders, each with an `.owner` file holding a PID and a process start time. One names a PID that cannot exist. The other names the test process itself, with its start time read as field 22 of `/proc/self/stat`. I split after the last `)` because the command name can contain spaces. That makes the test Linux-only. I also plant a hidden temporary page in the site folder beside a hidden file that belongs to the user. The dead folder and the temporary page must go. The live folder and the user's file must stay. The cleanup code itself still needs a look to confirm that it matches these names.

Last, I overwrite `Cookie.DAT` with 4096 junk bytes. The run must exit 2, and its error must name the file together with SQLite's "file is not a database", so the user knows which file to restore.